Converting a source file currently writes its target into a std::string that grows as records are appended. We want each target built in storage allocated once, sized up front from the content alone, so that large files convert with one allocation. The output bytes and over-length messages must stay exactly as they are now.

Today convert_content fills a std::string. It clears the string and sizes it exactly once, and append_record appends the pieces of each record. Computing that exact size takes a separate record_size pass, and every piece goes through string append. The line reader also keeps optional string_views per column and copies them into a LineValues struct for each line. I want the output to be a preallocated buffer that record_format.h provides, with convert_content taking that buffer type. The header's comment then says "allocates `output` once" instead of "sizes exactly once". That is why this header now includes record_format.h.

Rather than an exact size, I bound the size from the content. The bound is the content size, plus one fixed largest per-record overhead for each CR-separated line, plus the file end. It holds because make and model are parts of their own line, and the data block is never wider than all its fields together. Overrunning the bound throws length_error instead of writing out of bounds. When a value is over-long, the output still has to come back empty. A fuzz target should pin this down. It compares against the line-by-line reference: the same fits result, the same messages in order, and the same bytes. It also checks that every record starts with <R><MA> and ends with </DA></R> CR LF.